The action tests never exercise several basic operations. Nothing checks that jumping to another step moves the shown picture, that switching to a different action within a group takes effect while re-selecting the current one leaves things alone, that copying one action into another keeps the target's own identity and display but draws it at the source's place, or that freeing ended actions only removes the ones marked to be freed. These paths need regression coverage.

The existing ActionTest cases cover screen effects and fatal checks, but not ActionChangeStep, ActionSetAction, ActionCopy or ActionFreeEnded. I want one focused test that builds a group of two acts with Group and Act, the first with three pictures and the second with one, then starts it with kEndHold. Stepping to step 2 should make Shown report 2. Setting the same group and action again must not reset the step, so Shown stays 2. Switching to action 1 should show picture 3, and ActionGetType should read back 0.

The copy is the subtle part. A naive field-wise copy would overwrite the target's index and display handle, so the two actions would share one display. The test pins down that after ActionCopy the target keeps index equal to its own slot and a display distinct from the source. ActionGetNo should still report 1. The target's display should be active and sit at the same coordinates as the source's. I move the source with ActionMoveXY first so the check is not trivially satisfied at the start position. Finally, marking only the copy with kEndFree and calling ActionFreeEnded should free it while the held source stays active. If any assertion fails, the copy or free logic probably needs fixing alongside the test.